The cookie store accepts a Set-Cookie whose Domain is a public suffix such as "org", "com" or "co.uk". One site's cookie is then stored for the whole suffix and sent to unrelated sites under it. For example, a host we are redirected to could set a CSRF token that later reaches our API host. Such cookies should be refused, or kept for the replying host alone when that host is itself the suffix.

Today `fromSetCookie` checks only that the host domain-matches the Domain attribute. It then stores the cookie as "." plus the attribute, or as the bare host for an IP address. `HTTPCookieStorage::setCookies` checks only `coversHost`. So "Domain=org" from shop.example.org becomes ".org" and matches every .org host. RFC 6265 section 5.3 says to treat a public-suffix Domain as host-only when it equals the host and to ignore the cookie otherwise. I will use libpsl's `psl_latest` rather than a hand-kept list. Its default rule also counts a single label the list lacks ("test", "localhost") as a suffix. If no list loads, I count every domain as a suffix, which leaves only host-only cookies. IP hosts go through the same branch, so the attribute must equal the host there as well.

`setCookies` must also drop a hand-made cookie with a leading-dot suffix domain. The header comment should describe both rules, and the build probably needs libpsl linked; that still needs a look. Tests should check several cases. "Domain=org" from shop.example.org must not reach another .org host, while example.org still works. "Domain=com", ".CO.UK" and "test" must be refused. "talvaren.co.uk" must stay a domain cookie. A hand-made ".org" cookie must be dropped. Hosts "co.uk" and "localhost" must keep host-only cookies that do not reach subdomains, and "Domain=uk" from co.uk must be refused. A connector test should confirm that a redirect target setting "Domain=com" leaves no cookie or CSRF token for the API host.